When the till is offline and someone types the wrong password on the lock screen, the refusal text comes from a fixed string in the offline check rather than from the lock screen's own wording. The lock should explain a wrong password in one consistent voice, whether the server is reachable or not.

Today offlinePasswordOpens returns true when the local store at TillLocalStore::PathFor(CurrentAccountNo) exists and CheckUser accepts the credentials. Otherwise it writes a hard-coded "密码错误，不能解锁！" into `why`, and a TillStoreError puts e.message() there instead. That fixed sentence duplicates a job the lock UI should own, so its wording can drift from what the online path shows. I'll stop filling `why` on a plain mismatch and note in the comment that an empty `why` means "wrong password". The caller probably already supplies its own text when `why` is empty, but I still need to check that it doesn't show a blank reason.

A missing store file now also comes back false with an empty `why`, so it reads as a wrong password, as it did before with the fixed text. Store errors still carry their message. A test should cover three cases: a wrong password offline returns false with `why` empty, a TillStoreError returns false with its message, and a correct cached password returns true.